When tarnserver restarts on an existing ring file without -m, it should adopt the packet size the file was created with, not some default. When -m asks for a size the file cannot take, it should refuse clearly, saying which size the file takes and which was asked for.

A ring file created with -s 1M -m 64k fixes its largest packet at 65536 bytes. On a restart, a bare -r with no -m probably falls back to the server's default maximum, which may not match the file. An -m that is too large probably gets through until a write fails or corrupts the ring. The file's header already holds its own packet size. So when -m is absent I take it from there and write it to the log as "packets up to 65536 bytes". When -m is given and exceeds that size, I refuse with exit status 1 and the message "takes packets of up to 65536 bytes, not the 1048576 asked for". The refusal belongs in the open-existing-ring path, next to the check that rejects a file that is not a ring.

I still need to decide whether an -m smaller than the file's size is accepted or clamped. The test only needs the larger case. The test creates the ring, restarts it with a bare -r and checks the log text. Then it runs the program directly with -p 0 and -m 1M, checking the exit status and the stderr text. This also matters because tarn gen now bounds -s by the server's largest packet, so the server has to report the size the file actually takes.